Certificate layers can now be decoded while the document is being read, so the armour text is no longer kept. Describing such a layer still needs the name of the content cipher, and today that name can only be taken from the armour text. The cipher must be named from the decoded bytes instead. The result must be exactly what the text-based reading gives, including for truncated or odd documents.

Today `envelopeCipherName` takes the armour, Base64-decodes `bodyPrefix(armour)` and returns nullopt if that decoding throws an `ErrorRecord`. It then walks the DER with `DerCursor` through ContentInfo and EnvelopedData to the EncryptedContentInfo's AlgorithmIdentifier, and names it with `algorithmName`. When the armour is decoded as it is read, the caller holds the decoded DER and the count of bytes decoded before the END marker, but no text. So I move the DER walk into its own function in the anonymous namespace, `cipherNameOf`, which takes a `string_view` of DER. `envelopeCipherName` keeps its behaviour by decoding and then calling it. The new `envelopeCipherNameOfDer` uses it on a prefix of the DER. I don't decode the Base64 a second time, because a text copy no longer exists to decode.

The hard part is giving the same answer as the text path, not a better one. The text path only looks at a prefix of the armour, at most `prefixCharacters`, and probably only whole groups of four before the END marker. In bytes that is at most `3 * (prefixCharacters / 4)`. It is also capped by `decodedBeforeEnd` rounded down to a multiple of three. I take the minimum of the two and cut the DER there. This matters when the END marker comes early in the body: the text path then names the cipher from those few bytes only, and may fail to name it at all. Callers such as `describeCertificateLayer` need an overload that works on the decoded armour. Tests should feed documents in pieces of every size, with cuts inside the END marker, inside groups of four and inside CR LF. They should check that `envelopeCipherNameOfDer` equals `envelopeCipherName` on the armour, and a fuzz target should check the same equality.